The job manager offers no way for an author to replace their own sensitive-word list, and callers cannot reach the random name generator through it. Authors need to edit their custom words and have them checked and sent to the server reliably, and the writing tools need generated names and surnames.

Today this class covers statistics, memos and the other tools, but nothing for the author's own sensitive words or for names. The pieces beneath are getting ready. The store gains saveCustomSensitiveWords. In one transaction it creates the author's type 2 row when missing, writes the words, drops any waiting job of type JobType_SensitiveEdit and inserts a new one. It refuses when the header's uid is below 1. The session keeps a real SensitiveWordMatcher, and CSystemManager draws names from cached lists. So I am adding sensitiveEditCustom(words), which I plan to put in cjobmanager_tools.cpp, plus randomNames and randomSurnames, which pass straight to CSystemManager.

In sensitiveEditCustom I call the store first and touch the matcher only after it succeeds, so a refusal changes nothing. After that I start a replay so the queued job goes out. Putting the job in the same transaction as the words means the saved list and its pending job cannot drift apart. Tests should cover four things: no uid returns false with the matcher and jobs untouched; a second edit leaves a single waiting job; the matcher reflects the new words after success; and randomNames and randomSurnames fill `out` with `count` entries. It is still unclear whether `out` is cleared or appended to, and that needs settling.